The LAN fuzz target's host scenario gives the host session a silent view, so whatever the engine wants to send while the host plays its own turns goes nowhere. The fuzzed host therefore never exercises its outgoing message path. That leaves a whole side of the protocol untested. The host's engine sends should reach the session the way they do in the real window, so the fuzzer covers that traffic too.

Right now both scenarios share one `TSilentView`. The host is built with it, `pressButton7` drives the host's engine through it, and the feed then runs against a host whose engine output never reaches `TLanSession::outgoing`. In the real program the window forwards the engine's `send` hook to the session. Without that link the host never broadcasts its own moves, and any state the session tracks from them is never exercised. The fuzzer reports a quieter host than really exists.

I'll add a small view in the anonymous namespace. It derives from `TSilentView` so it stays silent for everything else, and it overrides `send` to call `session->outgoing(what, cards, count)`. The view has to exist before the session, because the session takes it by reference. So I hold a nullable session pointer, set it right after constructing `host`, and guard against null in case the engine sends during construction. `pressButton7` must take the host's view too, not the shared one. The joiner scenario keeps the plain silent view, since it stands in for a remote seat. I'll also shorten that scenario's comment. Whether `outgoing` accepts every `TOutgoing` at this point in a hand still needs a check.